The window-manager keyboard tests repeat the same setup and teardown in several places. The two tests that use the tray each start trayer, list the application's visible windows other than the island, and wait for a small icon to dock near the bottom of the screen. Two tests kill the application and then retype a key until it reaches the user's window. The copies have already started to differ: one reports trayer's output when the icon never docks and the other does not. I want one shared version of each step so that every test behaves the same way and fails with the same diagnostics.

Right now TheTrayIconsMenuOpensOverTheOpenPanelAndTheKeysGoBackToTheUser and KeysTypedAfterTheApplicationIsKilledWithItsTrayMenu each set up a QProcess for trayer with the same arguments: bottom edge, right align, width by request, height 24. Each then defines its own lambda, `ours`, that runs an xdotool search for visible windows of class `^wenlow$`, skips the island, and collects the geometries. Each waits until some window is at most 64 wide, at most 64 tall and has y above 900. The first version returns pairs of window ID and geometry even though only the geometry is ever used. Only the first version includes `tray.readAll()` in its failure message. The same drift appears in the kill-and-type block shared by KeysTypedAfterTheApplicationIsKilledWithThePanelOpen and the tray-menu test. The comments say the same thing in different words ("As above").

I will move these steps into protected members of the fixture, next to islandGeometry. ourWindows() returns a QList<Geometry>. Pairs are not needed, because the menu check only looks at whether any height is above 64. startTray(QProcess&) sets the environment and merged channels, starts trayer, waits for the docked icon using ourWindows(), and returns std::optional<Geometry>. killAndTypeIntoTheUsersWindow() kills the app, waits for it to finish, keeps retyping "k" until something is typed, and expects letters() to equal "k".

One choice matters. Inside the current tests, failure to start and failure to dock are both fatal ASSERTs. gtest's ASSERT only returns from the function it is written in, so an assertion inside startTray would leave the test running. For that reason startTray reports failure by returning an empty optional, whether trayer fails to start or the icon never docks. Each caller then writes its own ASSERT_TRUE(icon), with trayer's output and state() in the message. Both tests now produce the richer message. A side effect is that a failure to start and a failure to dock now give the same message. That is acceptable, because readAll probably shows why trayer failed. The QProcess stays owned by the test, so the tray-menu test can still kill it at the end.

killAndTypeIntoTheUsersWindow has the same issue. It calls ASSERT_TRUE on waitForFinished inside a void helper, so a failed assert there only leaves the helper and the test continues. I accept that in both call sites. After the call, one test only checks helpers().isEmpty() and the other kills the tray, so continuing is harmless. The EXPECTs inside the helper keep their current meaning.

The helpers call xdotool, typed(), letters(), waitFor and state() from the fixture, and that only works if those are const or non-const members that fit where each helper is used. ourWindows is declared const. I still need to check that xdotool and environment() can be called from a const member. Because island is only known after startDesktop, the comment noting that trayer must start after the island is identified goes onto startTray.

There is no new behaviour to test. The existing parameterized tests, run under each window manager with trayer installed and also without it, should pass exactly as before. The only visible differences are the added trayer output when docking fails and the docking message now given when trayer fails to start.